The folder-expansion benchmark for the Linux shell namespace builds its test folders in the system temporary directory. On many machines that directory is on a real disk, so the timings mix disk cost with namespace cost. The other file-system benchmarks use tmpfs where it exists. This one should do the same, and its output should say where the folders went and whether that is tmpfs.

Today BigFolder makes its own scratch root. It runs mkdtemp on a "tsw-bench-XXXXXX" pattern under fs::temp_directory_path(), throws if that fails, and its destructor clears the tree with remove_all. Nothing puts the files on tmpfs. If /tmp is a disk, the listing, attribute and icon queries measure that disk as much as LinuxShellNamespace. The shared TmpfsFolder helper already solves this for the other benchmarks. Its default base is /dev/shm, it falls back to the temp directory when /dev/shm is not tmpfs, and it removes the folder at the end. So I'll reuse it instead of copying the statfs check here.

BigFolder gets a TmpfsFolder scratch_ member, and root_ takes scratch_.Path(). Members initialise in declaration order, so scratch_ has to be declared before root_, or root_ would read a folder that doesn't exist yet. The hand-written destructor goes away, since TmpfsFolder cleans up. Because the fallback is silent, the constructor prints the count, the path, and whether scratch_.OnTmpfs() holds, so a run that lands on disk is visible in the output. I need cstdio for that. Creating "big" and its children under root_ stays as it is. A check worth making is that the benchmark still runs, and still cleans up, on a machine with no /dev/shm.